At start-up, the node-to-record table's first page is allocated from the heap. Every 4 KB of it that start-up writes costs a page fault, and the library's blocks all land there. The first page should cost no such faults. It should be smaller and sit with the other start-up data that already shares a huge page.

Today every entry of `pages` starts as the shared `no_records` page, and `slot` replaces it with a calloc'd page of `PAGE` pointers the first time a record is kept there. With `PAGE_BITS` at 16, a page is 65536 pointers, and the first one is always given out at start-up because it holds the library's blocks and the ones start-up makes. That memory comes from the heap, so it faults page by page. The fix I want is for the constexpr table to point entry 0 at a zeroed static page in the executable's data. The linker can then place that page among the start-up objects that are already asked for as one huge page.

A 65536-pointer page is a large static array to add to that region. So I am lowering `PAGE_BITS` to 15, which halves the page, since a 32768-node page probably still covers the start-up records. `PAGES` follows from `PAGE` automatically. The header comment has to say that the first page does not start as the shared page. `init` must no longer free or reset that page as if it came from calloc, and it should clear it only if it was written. A test should check that lookups on nodes past 32767 still go through the shared page and that a re-init leaves the first page empty.